When a reflection is typed in one form (Mag, dB or SWR) and the list then shows another form, saving the case and opening it again changes the magnitude slightly. That in turn shifts computed results such as load power. A saved case should read back exactly, whatever form each list shows.

Today ReflectionInputText always writes the magnitude in the list's form, using ReflValue converted to that form. ReadCaseFile then calls SetReflMagnitude for SrcRfl and LoaRfl using the list's form. Suppose a load is typed as Mag 0.35 and then shown in dB. The file stores a rounded return loss, and the reader rebuilds Mag from it, so the value is no longer exactly 0.35. The reader also converts a default reflection under a list in another form, so the default source of 0.2 under a dB list does not stay 0.2.

The window keeps a magnitude when its list changes, so the writer is where this has to be fixed. I will try the list's form first, then Mag, dB and SWR. I keep the first candidate whose text reads back through ReadReflectionInput with identical Mag, Rloss, Swr and Pha. If none does, I fall back to the list-form text.

The reader then stops converting and holds each reflection as its text gave it. The read-table expectation for "AListsFormWithoutItsReflection" changes accordingly: only display.srcRfl becomes 1.

A test should loop over every list form against every typed form. For each pair it should check that the case survives CaseFileText and then ReadCaseFile intact, and that ComputeCase gives an equal Pload.